A map cell whose text is not a number, such as a stray word or an undeclared replacement tag like [X], silently becomes 0.0. So do the missing columns of a short row. The only trace is the "Map contains N cells with zero values" warning, which mixes these cells with cells that are really zero. A corrupted or mistyped map can therefore run as if it were valid. Such a value should instead stop the read with an error that names the map, the row and the column, so the bad value never enters the model as a zero.

Today the raster reader converts each token with parse_real or parse_integer. Both read as much of the front of the token as looks like a number and return 0 when it does not start with one. A token such as "abc", or a bracket tag that no replacement matched, therefore becomes a 0.0 cell. A row with fewer values than the grid has columns also fills the remaining columns with 0.0. The existing test relies on this: "7 8 9" in a five-column grid and "abc" both count toward the zero-value warning. Zero is a legitimate value for many maps, so the warning cannot tell a real zero from a parse failure.

I want to replace these local parsers with a shared number reader that reports what went wrong instead of guessing. When it reports a fault, the map read fails with a message in the form "Error: in map <path>, row <r>, column <c>: <token> <reason>." I considered keeping the zero fallback and adding a second warning. I rejected it because a run built on a half-read elevation or depth map is wrong in ways that are hard to trace later. Refusing the value names the exact place, which is what the user needs to fix the file.

Some edge cases need care. Comma-separated values such as "1,2,,3" must still read as three values, because empty fields between commas are separators and not bad numbers. An undeclared replacement bracket still prints its "unable to match replace pair" error first, and its row is then parsed as it stands. The bracket itself now reaches the number reader and is refused, so the read stops at row 2, column 1. The zero-value warning for that map never appears, because the read ends before counting.

The tests need to follow this. In the zero-value test I replace the short row and the word with explicit zeros, so that the count of 4 still comes only from real zeros. The replacement test should now expect read_real_map to return false. It should check only the cells read before the failure (2.35 and 1.0) and a replacement count of 1, and it should pin the console text: the replace-pair error followed by the not-a-number error. Short rows and words get their own refusal tests elsewhere, and I still need to check that those exist or write them.